The rain view keeps its own copies of the rain gauge's position among the station's battery flags and of the "no reading" battery picture, separate from the shared display rules. Both should come from one shared definition, so the views cannot drift apart if the flag layout changes.

Right now this header defines the positions of the UV, wind and rain entries in the summary's battery flags, at 5, 6 and 7 after channels 1..5. It also defines kBatteryNoReading as 2. The rain view ignores both and declares private kRainBatteryFlag = 7 and kNoReadingPicture = 2. The values match today, but only by coincidence of copying. The flag positions describe the layout of StationSummary's BatteryFlag array, not a display rule. I want to move them next to that array and have this header include StationSummary.h. That way anything that includes the display rules still sees the same names, and the array and its indices live together.

The rain view then includes the display rules and uses kBatteryFlagRain and kBatteryNoReading instead of its local copies. Other views that use the UV or wind indices probably rely on this header today. They still need a check that they compile through the new include. A test should confirm that BatRain is BatteryFlag at the rain index when the gauge is valid, and the no-reading picture when it is not.